Volume sets are now shipped as ISO 9660 disk images, but a file inside an image cannot be opened, checked or copied unless the image is first mounted. A path that runs through an image file just fails as a missing path. Setup and the volume tool should instead read such a file straight from the image, unmounted. It should report attributes the way it does for a plain read-only file. A copy must never return bytes that lie past the file's end inside the image. A cut-short image has to show up as a fault, not as silent truncation.

Today HostFileSystem::OpenRead locates the path and goes straight to OpenLocked on the host path. GetFileAttributes returns INVALID_FILE_ATTRIBUTES as soon as ::stat fails. For a path like an image file followed by a name inside it, stat fails, so the file counts as missing. The plain file system used by the tool has the same gap. There I am adding a fallback into the image reader after open fails with ENOENT or ENOTDIR on a non-creating open, and I want the host side to behave the same way.

In OpenRead I try the image reader only when the location neither exists nor is a folder, so real files and folders never pay for it. I take the image's answer when it finds the file, or when it fails with anything other than ERROR_PATH_NOT_FOUND, for instance a damaged image. If it returns ERROR_PATH_NOT_FOUND, I fall through to the normal open, which reports the ordinary error. In GetFileAttributes I split the location error from the stat failure. When stat fails and no folder is there, I ask whether the image path holds a file. If it does, I report ARCHIVE plus READONLY, since nothing on a disk image can be written. Mounting, or copying the file out to a temporary file, would be heavier and needs rights or extra space. Reading the region in place keeps one stream type, a HostFileStream over the image file.

That choice affects Copy. Both the pipe path and the in-kernel path read onward from the descriptor's position. A stream that is a region of a larger file would therefore run past its end into whatever follows in the image. So I clamp the count to hostFrom->Readable() before either path runs. Any source with fewer readable bytes than the count, not only a region that ends early, can make that clamp bite. When it does, and the copy otherwise succeeded, I mark the outcome ShortRead so a truncated volume is caught. I also fold the two kernel attempts into one branch so the clamp and the fault are handled in one place. CopyThroughBuffer stays the fallback and is given the original count.

A test should build a set with images, then run check and list over the images and get the same results as over the folder. Leaving one disk out should name that disk's volume. An image cut inside a volume should be refused and name that volume. A text file named like an image should be rejected as neither a folder nor an image.